When a screen reader user types a letter on a closed, non-editable combo box, the box jumps to the matching entry, but the reader announces list entries as if they were taking the focus. It announces the entry already shown and then the entry found, once per letter, even though the closed box keeps the focus. The current cleanup only removes the stray current entry after the fact. It does not stop these announcements. Typing letters on a closed combo box should produce a single announcement of the new value, the one the box's own value change gives, and no list chatter.

Right now the KeyPress branch of KSAccessibility::eventFilter checks whether the watched object is a QComboBox with a hidden view. If it is, it calls clearClosedEntry, which queues a clear of the list's current index, and then returns false so the key goes on to the box. The box's keyboard search runs through its view. That sets the selection model's current index twice, first to the entry shown and then to the match. Each change goes out through the selection model's signals, and the accessibility layer probably turns those into focus events for the reader. The queued clear comes too late to stop them.

The fix is to run the search myself while the selection model's signals are blocked. For a letter, digit or printable mark on a closed, non-editable box, I copy the key event and send the copy to the combo with a QSignalBlocker on view()->selectionModel(). After that, if the view is still hidden, I clear the current index right away rather than through the queue, and I accept and consume the original event. The box's own value change then makes the single announcement. I don't try to filter the reader's events further downstream. Blocking at the source is narrower, and it keeps the box's ordinary lookup behaviour.

Sending the copy back to the combo brings us through this same filter again, so a guard flag, g_bLookingUp, makes the filter let that nested key pass untouched. Keys that don't look anything up must keep their current path. Space opens the list, so it is excluded. Text with Ctrl, Alt or Meta held is shortcut territory, and non-printable or empty text, such as arrows, goes nowhere near the search. Those keys, and any key on an editable box, still fall through to clearClosedEntry. I also require a selection model, since the blocker and the clear both need one. If the lookup ends up opening the popup, I leave the current index alone because the open list needs it.

Consuming the original event hands propagation to the copy. Normally a key the box ignored would reach its parents. When I send the copy, any filters on the box still see it, and an ignored copy moves on to parents the way the original would. I need to weigh that, and write the comment to be honest about the intended behaviour. The filter also needs QKeyEvent included.

A test should type a letter on a closed combo that has several entries. It should check that the current index changes to the match, that the view's selection model emits no currentChanged, that its current index ends up invalid, and that currentIndexChanged fires once. It should also cover Space opening the popup, a Ctrl+letter passing through unchanged, and an editable combo taking the letter as text.